When a game fails to start, the reason ends up only in a system dialog or the start-up log. The player's game library has nothing it can show afterwards. The reason a start stopped should stay with the game and be shown in the library. That covers audio failures and the first error the start-up log records, such as a missing configuration or story file. The reason should clear once a start succeeds.

Today StartGame returns kAudioFailed after showing a system error for a BASS version mismatch or a failed Init. For missing configuration or story files it logs " | Error:..." lines, saves the log and returns kStopped. Neither path leaves the message anywhere the Windows play path or the library can read. I'll give Game a startFailure string and clear it at the top of StartGame. Both audio errors go through one helper that stores the message and shows the dialog, so the two paths can't drift apart. On the kStopped path I'll scan the saved log for the first error line. A stored message is better than re-parsing LastStart.log. I need to match the " | Error:" that follows the date and time stamp's second bar, not just any " | Error:". A folder or file name could itself contain " | ", so only the stamp's bars should count.

The play path copies game.startFailure into WindowsPlay so the library can record it through SetStartFailure. In the startup tests I'll pin the exact text with the "Error:" prefix stripped, for example "Confgiguration file not found!" and "Story file <folder>My Story.qst not found!". I'll also check that the audio case keeps "Audio initialization error" even though it writes no log.